When a user opens a picture for a card, two kinds of file slip past the "too large" refusal. One is a TGA with no footer and no recognisable suffix: it is named "bomb", or is even named as a PNG. The other is a PNG at 16 bits a channel. Its pixel count is within the bound, but decoding it would take about 1.6 GB. Both should be refused from the header, in the program's own words, with the declared size. A legitimate 16-bit photo should still open, kept at the 8 bits a screen shows.

Today the card test for refused pictures builds its bomb file from the answer's suffix. It takes `QFileInfo(answer).suffix()` and writes `pictureDeclaring(format, width, height)` for that format. So every case assumes the file's name tells its format. That is exactly the assumption I want to stop relying on. A TGA header with its 26-byte footer chopped off and no suffix is identified by nothing but the header. The test can't even express that case while the bytes are derived from the name.

So I'm making the file's bytes a column of their own, `header`, beside `declared`. The name and the content can then disagree. The existing rows pass `pictureDeclaring` for their format explicitly, so they behave as before. The new rows are a footerless TGA saved as plain "bomb" and a 14000 × 14000 PNG built with `pngDeclaring(14000, 14000, 16, 2)`, meaning 16 bits a channel, colour. The test body then just writes `header` when `declared` is valid. The `declared` size stays, because the refusal message has to quote it.

The 16-bit case is the subtler one. 14000 × 14000 is within the pixel bound; a sibling test shows 20000 × 10000 at 8 bits passing the header check. But at 16 bits a channel the decoded image is twice the bytes, around 1.6 GB. So the bound has to be on memory as well as on pixels. The picture-file reader probably needs to weigh bit depth when it judges the header, which means 16-bit is allowed up to half the pixel bound. The picture-file tests pin the edge: 10000 × 10000 at 16 bits still decodes, and 10000 × 10001 is refused. I also need to check that grey 16-bit is covered, not only RGB. The drawing's open path must give the same Japanese message naming "deep.png" and 14000 × 14000, and leave the drawing untouched.

There's a second half to deep pictures: the ones we do accept. Qt's PNG reader hands back `Format_RGBX64` for a 16-bit file. If the card stores that as it comes, it holds twice the memory for detail no screen shows, and anything downstream expecting 32-bit may behave oddly. I'd rather convert to an 8-bit format when reading for the card, on both the scaled path and the read-whole path of `readWithin`. The drawing and plain whole reads can keep what the reader gives; the picture-file test says so explicitly.

So I'm adding `deepPictureIsKeptAtEightBits` to the card tests. It saves a 400 × 200 RGBX64 image filled with `cameraLeft`, opens it through the C3 button, and checks four things. No message appears. The Canvas3 picture is still 400 × 200. Its depth is 32. The centre pixel is within 2 of the fill colour. That pins both the conversion and the absence of a refusal for a modest deep file.

Elsewhere, the benchmark grows a streamed 16-bit PNG writer using zlib directly, so the refusal timing covers a deep file that is small on disk. Its rows after each band's first are stored as no change from the row above. That keeps the file around 2 MB while decoding it still takes every row. The row order in the slot declarations just needs the new card test listed after `cameraPhotoShowsOnTheCard`.